When a recent-files entry names a folder, a pipe or a device instead of a regular file, choosing it says the file "no longer exists", which is wrong and confusing. The message should say what the name now stands for, and the entry should still be dropped. A pipe must never be read, since reading it would block.

Today openRecent asks std::filesystem::is_regular_file and treats every "no" as a missing file. It removes the entry and shows recentFileMissingMessage. So a folder or FIFO that now sits under a listed name gets the "gibt es nicht mehr" text, which is untrue. I want to ask for status once and tell the cases apart. not_found keeps the old message. Any other type that is not regular, when status gave no error, gets a new recentNotAFileMessage with a kind word from a small switch: Ordner, Pipe (FIFO), Gerät for character and block, Socket, and a fallback "etwas anderes". That keeps the check from ever opening the path, so a pipe cannot block. If status itself fails, for example with no permission, I fall through to oeffnenDatei and let the load report the failure rather than guess at a cause.

The header needs the declaration and a comment that says both cases are removed with a message that says which. A test should make a folder and a FIFO (mkfifo) and use /dev/zero. For each it should check the exact message text, that exactly one warning is shown, that the list is empty afterwards, and that the editor loaded nothing.